The declaration collection that scans every component at once keeps its own bookkeeping for looking the code modules up in order before the parallel pass: a private struct, a separate failure slot, and an optional holder for the name of the component whose module could not be reached. This is hard to read and easy to get wrong, and other parallel passes over modules need the same in-order lookup. The ordered lookup should be shared, and this function should keep behaving as it does now: results merged in component order, the right status message, and the first error rethrown.

Right now `CleanProject::collectAtOnce` builds a vector of a local `Share` struct holding the file name, a pointer to the `CodeModule`, the `ModuleDecls` found and a per-module `exception_ptr`. It looks each component up inside one try block, reading `Count()`, then `Item(c)`, `Name()` and `CodeModule()`. It tracks the component whose module lookup failed by setting a `std::optional<std::string>` before `CodeModule()` and resetting it afterwards. Then it runs `m_vbe.editModulesInParallel` over whatever was looked up, merges the results in order, rethrows the first per-module failure, and finally rethrows the lookup failure after printing the failed component's name if it has one.

The real work in this function is collecting and merging declarations. The ordered lookup that runs before the parallel pass is generic: walk the components in order, stop at the first throw, and keep both the modules already obtained and the exception. Other passes that edit modules in parallel probably need exactly that, so I want it in one helper in `vbide/moduleswork.h`. I'll call it `lookUpInOrder`. It takes a count and a callback that returns a `CodeModule &` for index k, and it returns a `ModulesLookedUp` carrying `modules` and `failure`. The function's own per-module state becomes parallel vectors sized to `looked.modules.size()`: `found` and `failures`. That way the struct goes away.

The tricky part is the failed name. I won't carry an optional through the helper. Instead, the callback pushes `component.Name()` onto `names` before asking for `CodeModule()`. If `CodeModule()` throws, `names` ends up one longer than `looked.modules`, and `names.back()` is the component to report. If `Item` or `Name` throws, nothing is pushed and no name is reported, which matches what the optional did. This depends on the helper stopping at the first exception and calling the callback strictly in order. I need to make sure the helper guarantees both.

Index conversion needs care. The collection is 1-based, so the callback calls `Item(static_cast<long>(k) + 1)`, and `Count()` is cast to `std::size_t` for the helper. One small difference: `Count()` is now called outside any try. If it throws, the exception propagates straight out instead of being stored and rethrown after an empty parallel pass. No status is printed in either case and nothing has been collected, so the observable result is the same.

Everything after the lookup stays as it is. Results are appended in component order with the same status text. A module's partial declarations are appended before its own failure is rethrown. Module failures take priority over the lookup failure. `<optional>` is no longer used here and can be dropped, and the new header needs including.

A test should pin down the failure ordering. When the module lookup fails for the third component, the first two are collected and appended, the status names the third component, and the lookup exception is rethrown. When `Item` itself fails, no status names the failing component. When collecting from the second module throws, the first module's and the second module's partial declarations are appended before that exception surfaces, even if a later lookup also failed. A run with no failures should produce the same lists as before.